A case file with a very large "runs" array makes the command-line driver hold every parsed case in memory at once. A session of 400,000 runs held 220 MB. Long sessions should keep memory flat by handling one run at a time. They must still accept and refuse exactly the files they do today, and the sheet heading should stay the same.

Today RunCases parses the whole case file into a vector of CaseInput through ParseCaseFile. It keeps that vector alive to the end, and then passes it to SheetRequest::Write. Write walks every case so that a project, item or customer given by an earlier run still applies to the sheet. The sheet is the only reason all the cases must stay in memory after they are printed. I'm switching RunCases to a reader that hands each case over as it is reached. Write can then no longer take the vector. Instead RunCases folds the heading fields into one CaseInput as each run passes, using the same rule: non-empty values overwrite earlier ones. Write takes only that heading and copies project, item and customer into sheet::Meta.

The non-Qt branch must void the new parameter, and the header declaration changes to match. A run that throws must still end the array and return kRefused. Because the callback cannot return that status directly, I set a flag and check it after ForEach. A test should check that the streamed reader yields the same cases, the same several flag and fails on the same inputs as ParseCases across edge inputs.